When `quessel_many` or `orvane_many` is given more questions than 32 bits can count, the questions left to the one-question predicate come back as the wrong indices. Those answers are then written to, and read from, the wrong entries. Both should be correct for any `n` a `size_t` holds.

Today `left_over` records each left-over question by its absolute index, cast to `uint32_t`, in `at`. Past 2^32 that cast wraps, so `answers[j]` and the input reads use a truncated `j`. The vector lanes are fine; only the scalar tail loop goes wrong. Widening `at` to `size_t` would fix it but would make the 256-entry array on the stack twice as large per element. I would rather note that a `left_over` only ever covers one span. So I give it the span's `start` through an explicit constructor and store each question's offset from it as `uint16_t`. A `static_assert` pins `span - 1 <= UINT16_MAX`. An `operator[]` returns `start + at[k]`, which spares callers from touching the raw offsets.

Both the vector recorder and the tail recorder must subtract `start`. Both kernels must construct `left(start)` and read `left[k]`. The header comments should promise any `n`. A test should check that left-overs in later spans, where `start` is nonzero, map back to the right entries. Ideally it also covers an index past 2^32, though that needs a lot of memory.